When a big-endian record is parsed offline, the byte-swapped copy is always written beside the chosen file. If that file sits in a read-only or foreign folder, the copy cannot be made, or it clutters someone else's directory. The copy should be able to go into a given folder, such as the recordings folder, and still sit beside the chosen file when no folder is given.

Today `SwapFileName` takes only the chosen path and returns it with "_LEnd" and the original extension appended. So the copy always lands next to the source, and `ParseOffline` opens it there with `CreateAlways`. Recording has moved to a configurable recordings folder, and offline parsing should be able to follow it. I add a folder argument that defaults to empty, which keeps every existing caller and test unchanged. When the folder is non-empty, I join it with only the file-name part, `chosen.substr(nameStart)`, and then append the suffix.

The extension is still taken from the chosen name, and only when the last dot falls after the last slash, so "/a.b/dump" in a folder still gets no extension. `OfflineRequest` needs a field carrying the folder, with empty meaning "beside the file". Whoever builds the request should probably fill it from the recordings folder, but that still needs a look. A test should pin "/a.b/dump.bin" with "/rec" to "/rec/dump.bin_LEnd.bin", alongside the existing cases that take no folder.